The private frame that carries a track's full metadata container can only be built and read by the ID3v2 tag code, where the whole procedure is inlined: encoding with the chosen coding, the zero fill that keeps the frame's size steady between writes, and trimming to the bytes actually written. The new MP4 tag format needs to carry the same container with the same padding and read it back the same way. Make this container handling available to any tag format, so that MP4 and ID3v2 produce and accept identical container bytes without keeping two copies in step.

Today `buildContainer` opens a `MemoryStream` with a 1024-byte block, writes the track through `MetadataContainer::write`, rejects a non-positive size, appends `containerPadding` zeros with `writeZeroFill`, and copies exactly the bytes up to `tell()` into a `TagLib::ByteVector`. `readContainerFrame` opens the frame's data as a read-only buffer and calls `MetadataContainer::read`. None of this is specific to ID3v2 except the final `ByteVector`, yet it lives in this file, so the MP4 writer would have to repeat it, and the padding rule and "bytes written, not block size" detail could drift between formats.

I will move both procedures next to `writeZeroFill` and `containerPadding` in the shared metadata code: one fills a `std::vector<std::uint8_t>` and the other reads from a pointer and a size. That keeps the helpers free of TagLib, which the MP4 code doesn't use. The ID3v2 functions become thin adapters: `buildContainer` still works out the coding from `request.mode`, then copies the vector into a `ByteVector`; `readContainerFrame` still works out the coding from `request.analysis`, then passes `data.data()` and `data.size()` and records the clamped size as before. The extra vector copy costs little for something this size. The shared writer also rejects a null track before dereferencing it for the padding, which the inline code never checked. Since the frame data can now be const, the reader has to cast away const to open the buffer, which seems fine as the storage is opened read-only. The header gains `<vector>` and the two declarations.

Tests should pin that the ID3v2 frame bytes stay the same as before, padding included, that a round trip through write and read restores the track, that undecodable frame data still counts as absent, and that an MP4 write produces the same container bytes as an ID3v2 write for the same track.